In the Form11 window, the first option in the "始動方法" frame (直入れ) sits so high that it overlaps the frame's caption and border instead of standing inside it. Every option in the window should sit below the top border of its frame, as the options of Frame1 already do, so the window reads cleanly.

Today Form11::buildControls places Frame4's first option at a top of 240 twips inside the group box. Qt draws a QGroupBox's caption above the border, and the border and caption take up the space at the top, so 240 twips lands that radio button on the border line. Frame1's options already start lower. The simplest fix is to move Frame4's contents down to match: the two options from 240/600 to 360/720, Label10 from 960 to 1020, and Combo2 from 1440 to 1500. The frame's height of 1935 twips should probably still hold the combo, but I still need to check that on screen. I'd rather move the coordinates than reposition options at run time from the style's contentsRect, because every other control here is laid out in fixed twips.

The test in the GUI test file should open Form11 after installing the default cable size and process events. It should then check that there are six radio buttons, that each one's parent is a QGroupBox, and that each option's geometry top is at or below its frame's contentsRect().top(). That covers every frame, not just Frame4.